In CamGrid::visitCells, the early-return bounds check and the cell lookup are line-wrapped by hand in a way the project's formatter would lay out differently. Bring these lines into the formatter's layout so formatting checks pass and later changes don't carry unrelated whitespace noise. Behavior stays the same.

In visitCells, the guard that returns early when m_size is zero or the area misses the grid's extent is wrapped so the negated overlap test splits after the first pair of comparisons. The lookup into m_cells is split after the assignment. Neither matches what the formatter produces for these lengths. The formatter wants the `m_size == 0` alternative on its own line, the overlap conjunction packed as fully as the column limit allows, and the constFind call joined onto the declaration line. So the fix is to take the formatter's output exactly. I won't invent my own wrapping, because that would just get reformatted again later.

The semantics must not move. The comparisons stay >= and <= against m_left, m_right, m_top and m_bottom. The key stays the column shifted left by 32, OR'd with the row. The early return in the loop on a false visit stays too. No test needs new assertions. The existing tests for visitCells should pass as they do now, and the formatter check on this file should come back clean.